The task report, the PDF written from a task result, is always in Spanish. The rest of the task windows are being made translatable. The report's page title, the student and exercise line, the score, the per-criterion "cumplido / no cumplido" marks, the "Respuesta" heading, the axis labels, the legend and the PDF document title are hard-coded literals, so a translation catalogue can never reach them. These strings need to pass through Qt's translation system like the dialog text does, so a report made in another language matches the interface that produced it. Untranslated, the text stays as it is.

Right now `Pinta_Informe` and `Escribe_Informe_Pdf` build every fixed visible string with `QStringLiteral`. That covers the header line, the "Alumno" line, the long exercise line with its %1–%5 placeholders, "Puntuación", the tick and cross status words, "Respuesta", "tiempo (s)", the left-axis label "medida y consigna (%1)", the loop legend, and the `setTitle` of the `QPdfWriter`. `QStringLiteral` is a compile-time constant that no translation lookup ever sees, and lupdate will not pick it up as a source string. So the report is the one piece of the task feature still fixed in Spanish. The dialogs around it, `Ventana_Resultado_Tarea`, `Ventana_Resultados` and `Ventana_Tarea`, are switching to `tr()`.

These are free functions, not QObject members, so `tr()` is not available. The file could be restructured so the drawing lives in a class with `Q_DECLARE_TR_FUNCTIONS`. That adds a declaration only to get a context, though. The simpler route matches what `Ventana_Tarea`'s anonymous-namespace `Texto_Estado` helper is being given: call `QCoreApplication::translate` with an explicit context. I'll use "talvek::informe", shaped like the context `tr()` gives classes in the talvek namespace, so translators see the report strings grouped together. That means including `<QCoreApplication>` here.

Some literals should stay untranslated. The `"%1  %2 — %3"` pattern that joins status, criterion and detail is pure layout, and only the status words inside it need translating. The creator string "TALVEK" is a product name. Criterion names, details, the trace name and units come from the task data through `Q(...)`, so they are not interface text.

For the placeholders, a translator may reorder them. The exercise line mixes an `.arg(int)` call with a multi-argument `.arg(QString...)` call, and that keeps working as long as the translation keeps %1 through %5. The legend contains a literal "%" in "(%, eje derecho)". `QString::arg` only replaces %-followed-by-digits, so that survives, but translators should be told to keep it as it is. The "✔" and "✘" glyphs move into the translatable text. That lets a translation adjust them, but it also risks them being dropped, which is acceptable.

Translation happens at paint time. The PDF is therefore rendered in whichever language is loaded when the user asks for it. That is the desired behaviour: same language as the dialog the button lives in. With no translator installed, `translate` returns the source text, so the output looks exactly as it does today. The translation sources need regenerating so the new context appears in the .ts files. I should probably check the build's lupdate configuration covers this source file.

A test should render a report with no translator loaded and check the strings are unchanged, and the PDF title in particular. It should also install a small QTranslator with the "talvek::informe" context and confirm a translated "Puntuación: %1" still receives the score. For the legend, the test should feed a translation that keeps "%" next to placeholders and confirm `arg` substitution still lands on %1 only.